Searches return one record per hit, and each record is an instance of a tuple subclass. CPython never untracks tuple-subclass instances, so large result sets fill the cyclic GC with objects that cannot form cycles. Every few thousand tracked survivors trigger a pass over the whole heap, which slows big searches. Records that cannot be part of a cycle should stay out of the GC's reach.

Right now a freshly built record stays tracked by the cyclic GC for its whole life. CPython untracks exact tuples whose items are all untracked, but it never does this for subclass instances, and records are subclass instances. Each hit therefore adds a tracked survivor, and the collector keeps scanning the whole heap. I want a small inline helper that untracks a record only when that cannot hide a cycle. The object has to be a tuple that is currently tracked. If it is a subclass, it must have no instance dict, no weakref slot, and the same tp_basicsize as a plain tuple, which rules out extra slots. Every item must already be untracked, which covers ints, strs and floats. If any check fails, the object is left as it is.

I keep it conservative rather than always untracking records, because a subclass with a dict or slots could hold containers. Record construction probably needs to call the helper after the items are filled in; that call site still needs a look. For testing, I'll expose a test-module function that runs the helper and returns whether the object is still tracked. It should cover an exact tuple, a plain subclass, subclasses with a dict, with weakrefs or with __slots__, a tuple holding a list, and a non-tuple.